The "Enable Online S/N" box is a window-only setting today. The job state that gets collected from the controls never learns about it. After a unit verifies a chip, the view is simply asked to advance its own serial number. Because of that, the advance cannot be checked through the collected settings, and the number a run writes next is not held with the job. I want the job state to record whether online serial numbers are on. That should be true only when serial numbers themselves are enabled too. The settings-collection test should pin this down.

The control-collection test compares a `Fields` snapshot taken from `JobState` against an expected one. It has one case per setting, such as the plain serial-number case that sets value 0x12345678 and address 0x10. Nothing in `Fields` reflects the online serial number. A missing or wrong value for it would pass unnoticed. On the production side, `ReadControls` needs to read `ChkBoxPCSN` into `ControlStates`. `JobState` gets a flag that is 1 only when both "Enable S/N" and "Enable Online S/N" are checked.

I am moving the advance into the job for two reasons. The view hook `IncrementOnlineSN` left the counting to the window, which the test cannot observe. The job also could not know which number comes next. With the flag in the job state, `SNValue` can advance after each verified chip, and the view is only told the new value through `ShowSerialNumber`. The place that used to call `IncrementOnlineSN` after a verify still needs a look, so that it switches to the new hook.

In the test, `Fields` gains the member, `FieldsOf` copies it, `operator==` picks it up by default, and the printer shows it so that failures are readable. A new case checks both boxes and expects `SNEnabled` 15, `SNAddress` 0xFFF0 (probably the default when no address is typed) and the flag set to 1. The edge case is the online box checked while serial numbers are off. I add `ChkBoxPCSN` to the existing "serial number off" case. The expected flag there stays at its default of 0, which pins down that online numbering depends on serial numbers being enabled.